The item-status kiosk's statements ("reports not yet out" and the item list) exist only as hand-copied SQL inside the demo-statement tests. The kiosk and the tests can therefore drift apart without anyone noticing: a test can pass against its own private copy while the kiosk runs something different. The wanted outcome is that the tests check exactly the SQL the item-status kiosk sends, built for a given number of days. They should also confirm that a health-check patient's rows stay out of the pending-reports count, not only out of the printable reports.

Right now the demo-statements test builds the item-status item list with a file-local helper, itemList(days). It concatenates a long union query over jy_yw0000 and bm_zlzd00, with the day window spliced in twice. The "reports not yet out" case goes further and spells its SQL inline: a select on VW_JY_YW0000 with SFTJ00='N' and jgzt00 in ('1','2','4','5'), plus a second line for the sqrq00 date window. Only itemStatusReports comes from shared statement code. The other two are test-owned copies, so they prove nothing about what the kiosk itself executes.

I'm moving the item-status kiosk's lookup into its own place, and its statements into an item_status_statements namespace next to kiosk_statements. With that in place the kiosk's FindReportsByCard can open qry1 with pendingItems(days) and qryJYXMXX with itemList(days). Once those functions exist, the test should call them and nothing else. The local itemList helper goes away entirely. The inline pending SQL becomes pendingItems("0"), which already returns the list of statement lines that add() takes. itemList stays wrapped as a single-line list, as before.

I could leave the test copies and add separate tests for the new functions. That would keep two sources of truth, which is exactly the problem, so I'd rather delete the copies outright. Pulling in item_status_statements with a using-directive matches how the file already treats the other statement namespaces. I need to watch for name clashes with kiosk_statements, though. The other file that lists statements for the demo database qualifies pendingItems and itemList with item_status_statements::, which suggests kiosk_statements may have a similarly named function. If unqualified calls here turn out ambiguous, I'll qualify them the same way.

The expected counts must not move. Patient 20000002 with days "0" should still give 5 pending rows. The item list for p1 should still give 4 rows with JYXMZT 可打印, PX 1 and BRXM00 张伟, and patient 20000011 should still give 2. If any of those shift, the shared statement differs from what the test used to encode, and I have to decide which is right rather than adjust the number.

I also want one new case. The printable-reports check already shows that health-check patient 20000013 yields 0 rows. The pending query filters on SFTJ00='N' as well, but nothing pins that down. A case running pendingItems("0") for 20000013 and expecting 0 rows covers it. The statement listing used for the demo database should also gain the three item-status entries, so they get logged and checked alongside the plain kiosk's statements.